Every language's files are about to gain a helical gear page. It covers its milling set-up: lead trains, table swivel, chordal measurements and indexing. The language-file test does not yet check that each translation has the helical gear help page. It also does not check that the new "no simple indexing" message keeps its tooth-count placeholder. Without these checks, a translation could ship missing the page or with a broken format.

The test already walks each language. It checks that certain string entries keep their format specifiers: ".:821" and ".:822" need two strings, and ".:846" needs one. Every other entry in the "." section must contain no "~" or "%", except the keys listed in with_format_or_break. It also requires each named help page to exist in the language directory and to be over 200 bytes. The helical gear work adds entry 890, kNoSimpleIndexing, which is documented as a format taking the tooth count. It also adds a page-name id, kHelicalGearPageName. So each translation now needs a "%d"-style entry and a new HTML page. As things stand, entry 890 would trip the no-"~%" check.

I will assert format_matches(".:890", "d"). I will add "890" to with_format_or_break so that the blanket check skips it. I will add "helical_gear" to the help-page list. That page name is my assumption about how the page file is named, and the loader still needs a look to confirm it. A translated page shorter than 200 bytes will fail, which is intended. The other new helical entries (856 onward) are plain text, so they stay under the blanket no-"~%" check. If any of them later becomes a format, it will need the same treatment.